The debugger-only hooks (character style, guest character naming, BIOS notes, value descriptions and similar) sit inside the CPU bus next to the hooks that emulation actually needs. That makes the bus harder to follow. Each machine should describe its debugger behaviour as one fixed set kept apart from the bus. Disassembler tests should keep being able to choose how immediates are named.

Today every machine's bus install assigns `cpu_bus.char_style`, `cpu_bus.guest_char`, `cpu_bus.bios_notes`, `describe_value`, `redraw_access` and various flags one by one, mixed in with `interrupt_vector`, `coverage_bit` and the routed reads. Those debugger fields don't affect emulation. I'm moving them into a separate `CpuDebugHooks` struct in `cpu/dbg_hooks.h`. Each machine declares a `static constexpr` instance and points `cpu_debug_hooks` at it, so the whole set is visible in one place. Some files then need `cpu/dbg_hooks.h` alongside `cpu/bus.h`, or in place of it.

This disassembler test used to patch `cpu_bus.char_style` and `guest_char` directly. A constexpr machine table can't be edited, so the test harness should provide a mutable `dis_test_board` that `dis_test_reset` installs. Tests set its fields instead. The test should still pin down that each style and glyph combination gives the expected pseudo line, including the case where `guest_char` is null.